The invoice windows need two things from the data-set grid model that it cannot do today. First, a line's tax flag is stored as a one-letter "T" / "F" text field, so the grid shows it as plain text instead of a check box that can be toggled. Second, some line cells should be editable only on rows where another field of that same row allows it. Today editability is decided per column, so every row looks and behaves the same. Each row should be greyed out and locked according to its own values, and the current row should still respect the field's own read-only state.

Right now cellEditable takes only a column. It refuses when the model is not editable or the column is ReadOnly. Otherwise it resolves the field index and asks the data set's field whether it is read-only and whether it is a Data field. A Field object describes the cursor's current record, so anything row-specific can only be right on the current row. That one answer is then reused for every row: the BackgroundRole greying in data(), the Qt::ItemIsEditable flag in flags(), and the guard in setData(). The check-box rendering in data() keys solely on FieldType::Boolean, so a "T" / "F" text flag never gets a check box.

I'll give cellEditable a row argument and let a column carry an optional condition: a field name plus a predicate on that field's value. Toggling the field's read-only state from the business object as the cursor moves is not enough. The grid paints every visible row, and the other rows would still report the current record's state. So for rows other than CurrentRow() I read the condition field through valueAt(row, …), the same cached row access the model already uses. On the current row I keep asking the live Field, both isReadOnly() and the condition over FieldByName(…).value(), so pending edits and the business object's rules still win there.

There are edge cases. I move the FieldKind::Data test ahead of the read-only and condition checks, so calculated or lookup fields are never editable on any row. On a non-current row, a condition field that FieldIndex cannot find returns false rather than guessing. On the current row, FieldByName with a bad name is probably an exception. data() runs inside its try, but flags() does not appear to, and that still needs a look. Also, on non-current rows the field's own isReadOnly is deliberately not consulted, because it describes another record. Columns without a condition behave as before on every row.

For the check box, data() treats a column marked as a check box like a boolean. The display text becomes empty and the check-state path applies. I still need to check that the CheckStateRole read and the setData write convert "T" / "F" rather than assuming a real boolean. The header and the new invoice window supply the column setters. Tests should pin down a few things: a non-current row whose condition fails is not editable and gets the Window background; the current row follows the field's read-only state; a missing condition field locks the cell; a flag column shows no text and toggles to "T" / "F".